When the trades or OHLC day table cannot be opened at start-up, for example because its header is damaged, the server starts anyway. It then keeps no trade or OHLC rows all day and may write into a bad file. Start-up should end the same way it already does for the tick day table: show and log the file and the reason, exit with the start-failed code, and leave the file's bytes untouched.

Right now RunServer wraps only the construction of TFormKeyDataCBNew in a try. That store throws its own EKeyDataOpenError after showing and logging the path and reason. TFormTick2Builder opens TradeTable and OHLCTable, which report a failed open through OnWarning, but the builder never checks IsOpen. So a refused OHLCV6 or TradesV3 table goes unnoticed and the server runs on. I'm moving the error type beside the table base as EDayTableOpenError, so both stores throw the same thing. The table keeps the line of its last failed open in OpenError. The builder throws it after closing both tables, so the other table is closed while its memo still exists, and after ShowMessage.

In RunServer I move the KeyDataMem, Tick2Builder and wiring lines inside the same try and catch EDayTableOpenError. Creating the builder there means either failure ends start-up with kExitStartFailed and the stderr line. A second try block would only duplicate that. The store test has to catch the new type. An end-to-end test should damage the header length of each of the three tables. It should check that the message names the file and the mismatch, and that the file's bytes stay exactly as they were.